The auth screens' C++ sources don't follow a consistent style. Include blocks are out of alphabetical order: the variant/ and widgets/app_message headers sit among the auth/ and theme/ ones. Continuation indentation is four spaces in some places and eight in others. Constructor initializer lists pack several members onto one line. Wrapped expressions break after binary operators in some places and before them in others. Empty catch blocks take two lines. The files should be reformatted to one project-wide formatter style, so that future diffs show only real changes. Behaviour must not change.

This login screen file has a sorted include block except for three headers. "variant/app_variant.h" and "variant/brand.h" sit near the top among the auth headers, and "widgets/app_message.h" sits between the theme includes. Everything else runs auth, theme, utils, widgets in alphabetical order. The likely cause is a directory move, with the include lines never re-sorted afterwards. The fix is to put the variant headers after utils and app_message after app_bar. Include order should not affect compilation here, but I will still rebuild to confirm that none of these headers relied on being included before another.

The rest of the file is wrapping and indentation. Continuation lines use four spaces of indent and want eight. Examples are emptyIdentifierText, unknownIdentifierText and notAtOrBlank, the anchoredPattern argument in isEmail, and the kiosk button stylesheet. Chained calls such as .arg(theme.navy.name()) should sit one indent level deeper than their receiver. In the isEmail concatenation, the "+" operators move to the start of continuation lines. The constructor's initializer list, which currently puts QWidget(parent), _onKioskSetup and _identifier on one line, should have one member per line. The addAction call on _identifier fits on one line within the column limit, so it joins onto a single line.

Other ways of fixing this are possible. I could edit just enough to look tidy. I could also change only the include order and leave the wrapping alone. Either would leave the project with no single authority on style, and the next edit would bring the drift back. The better fix is to apply the same formatter settings across every file in the auth screens, which is why the account screen and the OTP screen get the same treatment. In those files the variant and app_message includes move in the same way, empty catch (...) blocks collapse to "{ }" on one line, and the UserOtpScreen initializer list also breaks one member per line. The formatter configuration that produces this style probably needs checking or adding too. Otherwise people's editors will reformat back to the old style.

One risk is string literals. The Japanese messages, the regex fragments and the stylesheet strings must keep their exact content. Where a long literal gets split, the pieces must be adjacent literals that concatenate to the same text. In this file no literal is split; only the position of QStringLiteral( moves relative to its argument. In the OTP screen, the transparent-QLineEdit stylesheet is split into two adjacent literals. I need to check that the trailing space before "border" survives, because dropping it would change the stylesheet text.

The isEmail pattern is the other place where a slip would matter. The operands must stay in the same order: notAtOrBlank, "+@", notAtOrBlank, "+\\.", notAtOrBlank, and the '+' char. I will compare them token by token after reformatting. The static QRegularExpression and the anchoring stay as they are.

There is no behaviour to test beyond what already exists. The existing tests should pass unchanged. Those include any test of UserLoginScreen::isEmail, and lookups of widgets by object name such as LoginDisplayName and UserLoginScreen. A formatter check in CI, running in dry-run mode with errors on any difference, would hold the new style in place better than a unit test could.